In the skinned themes, the modulator's rate stepper buttons show a plain plate or text where they should show their minus and plus art, as the step arrows already do. Separately, pressing Random on a modulator should become a single, labelled step in undo history, not a scatter of separate parameter edits.

Today the rate stepper's two buttons carry no button art, so the skin has nothing to draw for them. The look-and-feel is also moving to ask the skin for art on every button, not only in style 2, so each button has to opt in itself. I'll give the buttons from stepButton(-1) and stepButton(1) the minus_png and plus_png art. I'll also set FR::key::artInCream on both so the art appears in the cream scheme as well, the way the arrows beside the steps do. The test should paint each button in every theme. In skinned schemes the painted image must match what drawButtonArt alone draws. In every theme the two buttons must paint differently.

For Random, randomizeSelected runs generatePattern and then switchSelectedOn, and that moves many parameters. I'll open a PanelEdit named "Random modulator" at the top of the function. Its lifetime then covers the whole action, and the host records one undo step. A host without a history simply ignores it.